The administrator password dialog lives in the desk program's module and namespace, yet the maintenance program also needs it before its functions run, so it has to reach into desk code. The dialog should sit with the shared forms that both programs use, so either program can guard its functions without depending on desk internals.

Today TPasswordDlg and the global PasswordDlg pointer sit in desk/Password.h under kv::desk. TMainForm::PWordCheck uses them, and so does TF_Mente::PasswordOK in the maintenance code, which means maint includes a desk header. The dialog's .cpp already pulls in shared/forms/setup.h, so it already leans on the shared forms layer. I could leave the files where they are and only re-export them, but that keeps the odd dependency. Moving the pair under shared/forms with the namespace kv::forms puts the dialog beside the other shared forms it depends on. The behaviour does not change: OK still reads the stored password afresh on each press, and PasswordDlg is still set during exec and cleared afterwards.

Every user has to follow the move. TMainForm, TF_Mente, the test helper AnswerPassword, and this test need the new include and the forms:: qualifier. The header comment should also mention both callers. This test should still check that PasswordDlg is back to nullptr after the guard, and that the dialog keeps its title and password echo mode. The build may need an update for the relocated ui_Password form, which still needs a look.